The telemetry reader and the tools built on it only compile and run on POSIX systems. The buffered reader calls open, read, lseek and close on raw integer descriptors, and the same goes for error classification, the output writer's same-file check, and the fuzz harness's scratch files. That rules out a native Windows build. The goal is for the reader and its callers to build on other platforms with the same behaviour they have today: the same error kinds, retries on interrupted reads, and refusal to overwrite the input recording. Code outside the operating-system layer should stop depending on POSIX headers and descriptor semantics.

Today BufferedReader holds an int fd_ that defaults to -1 and is opened through open_without_waiting with O_RDONLY. Its move constructor and move assignment swap in -1, and the destructor calls ::close when fd_ >= 0. seek calls ::lseek and maps failure through os_error(errno). The private read_some repeats ::read while errno is EINTR and returns the byte count, with 0 meaning end of file. read_exact builds on read_some in two ways: it bypasses the buffer for requests of kBufferSize or more, and otherwise refills the buffer. A zero-byte read becomes unexpected_eof. All of this pins the class to unistd.h and fcntl.h.

The reader is not the only place that knows about descriptors. The public fd() accessor is used by the run code, which fstats it and compares device and inode to refuse an output that is the input recording. error.cpp switches on errno constants. So I am moving all of this behind a small platform layer: an opaque handle type with a sentinel for "no file", plus open_for_reading, seek, read_some, close, error_message and error_kind, with is_same_file and create_for_writing for the writer. I could wrap the handle in an RAII class of its own, but BufferedReader already owns the lifetime through its move operations and destructor. A plain handle plus sentinel keeps that code in the same shape, with kNoFile in place of -1 and an inequality test in place of >= 0. close returns a Result, which I discard with a void cast in the destructor and in move assignment, just as the old code ignored ::close.

The EINTR retry has to move into the platform read_some, since read_exact no longer sees errno. The EOF convention (0 bytes) must hold on every backend, or read_exact would loop forever or report the wrong error. seek must still reset begin_ and end_ before it returns the platform result. The accessor becomes file() returning the native handle, and the run code switches to is_same_file. That probably changes the stated guarantee from "same device and inode" to "same file through any link". FdSink is replaced by a FileSink over the handle, and the fuzz harness drops mkdtemp and unlink in favour of std::filesystem.

For tests, I want the existing reader tests to pass unchanged: exact reads across the buffer boundary, large bypass reads, EOF in the middle of a read, and seek followed by a read. A missing file must still produce a NotFound kind through error_kind. Writing output over the input path, including through a link, must still be refused. A moved-from reader must not close the handle twice.